The OLE DB accessor code and the ODBC and conversion sources around it do not match the project's automatic formatter. Template heads, if/else chains, long calls and switch case labels are laid out by hand, and each in a different way. Running the formatter therefore rewrites these files, and every real change picks up unrelated layout noise in review. I want these sources reformatted to the formatter's output so that later edits show only what they actually change. Behaviour must stay exactly the same: bindings, row filling and value reading keep working as they do now.

The accessor helpers are laid out by hand. The `put` and `get` templates put `template <class T>` on its own line. In `AccessorTable::create`, the ordinal and conversion checks put each `if` and `else if` body on the same line as its condition. In `readBound`, the length selection from `DBPART_LENGTH`, `fixedSize` or `cbMaxLen` is written the same way. In `fillRow`, the `writeValue` call is wrapped after `b.bPrecision`, even though the whole call fits on one line. None of these match what the formatter produces, so every formatter run touches them.

I want the formatter's own output and not a new hand layout. Hand-tuning would drift again with the next edit, and the point is that running the formatter leaves the file unchanged. Its choices are clear here. Short template heads join the function signature. An if/else chain without braces gets each body on its own indented line. The `writeValue` call joins onto one line, which suggests a column limit of about 120. I am not adding braces to the unbraced chains and not reordering any conditions. The branch that already has braces, which marks `DBBINDSTATUS_BADORDINAL` when there are no columns, stays as it is.

The edge to watch is meaning, not layout. Each unbraced `else if` must still bind to the same `if`. The order of the ordinal check before the `canConvert` check in `create` must stay. So must the order of the length part, then the fixed size, then `DBTYPE_BYTES` in `readBound`. Because only whitespace moves, all of this holds, but I will read the result once to confirm. The "Never read past the binding's own place" guard that follows stays untouched.

The same pass has to cover the sibling files that the formatter also rewrites. That includes the `kNames` table in `typeOfName`, the stacked case labels in `odbcTypeOf` and the SQL type predicates, the `SQLGetDiagRec` call and the `errorRecords` loop, `isIntegerType`, the `DBTIMESTAMP` initializer in `oleDateToTimestamp`, and the conditional in `formatScaled`. Otherwise the project stays half formatted. For tests, nothing new is needed for behaviour. The existing accessor, conversion and ODBC tests should pass without changes, which shows the change is whitespace only. The useful check is that running the formatter again on these files produces no further edits.